The latency check in our VST3 test helper gets the plugin's `IComponent` by casting the result of `getPlatformSpecificData()`. That is not a reliable way to reach the underlying VST3 component. The helper should get the real `IComponent` through a supported route so the latency it reports comes from the actual component.

Right now `latencyAskedDirectly` takes `plugin.getPlatformSpecificData()` and uses `static_cast` to turn it into `Steinberg::Vst::IComponent*`. It then queries `IAudioProcessor` and reads `getLatencySamples()`. The only thing checked is that the pointer is non-null. Nothing confirms it really is an `IComponent`, so if the hosting code hands back some other object, we would call `queryInterface` on the wrong type. JUCE's extensions mechanism covers this case. An `ExtensionsVisitor` has a `visitVST3Client` callback that offers `getIComponentPtr()`. So I'll add a small local visitor, pass it to `plugin.getExtensions`, and record the pointer it receives.

Non-VST3 plugins never trigger the VST3 callback, so the pointer stays null and the function returns -1. The rest of the function stays as it is. In another file, a test factory's `queryInterface` parameter `iid` is renamed to `queriedIid`, probably so it no longer shadows the `iid` members named in that function. A test should confirm that a VST3 instance reports the same latency from this direct query as from the JUCE-side value, and that a non-VST3 instance gives -1.